Today the web bridge passes configuration changes from the browser to kipd and leaves no trace of them. An operator cannot tell who changed what, whether the site required a token at the time, or which bridge connection carried the change to kipd. Nothing is counted either, so there is nothing for /metrics to report. Each configuration-changing request that goes through a bridge should produce a one-line log entry naming the client, whether a token was required, and the bridge's own address toward kipd. Each change should also be counted by its type.

Right now Bridge owns only a copy of the kipd host string. It resolves that host, connects, and then pumps JSON text from the browser to kipd, checking only that each message is text and is one JSON value. Once a message passes those checks it goes straight onto towardKipd with a trailing NUL. The bridge knows nothing about the site it belongs to or the client it serves, so it has no way to reach the shared counters or the admission state. Closing that gap is the core of the change.

I plan to have Bridge hold the std::shared_ptr<Site> and a client string in place of the bare kipdHost. The host then comes from site->kipdHost, in the resolve call and in the two "kipd cannot be reached" close messages. Holding the Site keeps the counters and the admission object alive for as long as the bridge lives. Copying individual fields into the bridge would not do this, because it would not reach the shared counters that /metrics reads. The construction site, probably HttpSession::upgrade, has to pass the site and the from string instead of the host, and that still needs a look.

In onBrowserRead, once a message has passed the JSON check, I call a new record step before the NUL is appended, so the text being classified is exactly what the browser sent. record asks ChangeRecord::of whether the request is a change at all. Reads and other non-changing requests yield nothing and are skipped. When it is a change, record increments site->counters.changes at the change's typeIndex and writes one line to std::cerr. That line carries the client, site->admission.requiresToken(), and kipdSide. I take kipdSide in onConnected from the kipd socket's local endpoint, as address:port, using an ignored error_code. If local_endpoint fails, it yields a default endpoint rather than throwing, and the line is only less informative. Because kipdSide is set before readBrowser starts, every recorded change already has it. Admission needs a small requiresToken accessor that reports whether a token is configured.

A test should check three things. A change request produces exactly one log line and one increment at the right type index. A non-change message produces neither. A message rejected as non-JSON or non-text records nothing. It should also confirm that the bytes forwarded to kipd are unchanged, including the trailing NUL.